Two problems in the editor. Printing with no usable printer chosen just fails silently, when the user should be told and offered the print dialog to pick a printer or a file. And the caret position and length panels in the status bar go stale when the caret moves, so they should follow every caret move in the current document.

Today the document host interface has no way for a document to report that its caret moved. Only the key-up handler reaches the host, so clicks and moves made by the program never refresh the status panels. I'm adding a virtual caretMoved(TTextFile*) with an empty default, so existing hosts and test doubles keep compiling. TTextFile can call it from QsciScintilla::cursorPositionChanged, and the main form can update X, Y and "Dł.:" only when the document is Current.

For printing, Print() currently returns DocNoPrinter when the printer has no output file and either no printer is installed or it is invalid. Instead of returning there, the document can ask the host. A virtual choosePrinter(QsciPrinter&) defaulting to false keeps the old result for hosts that don't override it. The dialog is modal, so the document may be closed while it is open; I'll guard with a QPointer and CheckStillOpen. After the dialog I recheck the chosen printer, since accepting the dialog doesn't guarantee a usable one. Tests should pin down three things: false or an unusable pick still gives DocNoPrinter, a choice that ends in a named file prints, and caret moves in a document that isn't current are ignored.